Several of the area-detail window tests (the hole explanation, the total area in three units, the zero total, and the legends) check their message boxes against strings typed into the test source. These include the odd padding spaces and long numbers the window produces. They are hard to read and tedious to update when wording changes, and they do not show which label produced which message. The expected explanations should live in reviewable golden files, one per case, with each message tied to the label that was clicked. Labels that react to nothing should be recorded as such.

Right now each of these tests clicks or double-clicks labels through essai::clicSur or essai::doubleClicSur. It then compares messages.prendre() with a QStringList built by hand, often through essai::lignes. In trou() that is a two-line explanation containing "-314,159274101257 mm²" and a leading space on the second line. In totalTroisUnites the data rows carry the three-unit lines with thirteen leading spaces each. The test loops over four label names, clicks only the visible ones, counts them, and expects the same text repeated that many times. It also asserts at least two were visible. legendes fires eight interactions and expects four messages in order, so the four silent labels are only implied by a comment.

The weakness is that the expected text is scattered across C++ literals. A change of wording means editing Unicode string literals and guessing at whitespace. A failure reports list differences without saying which label misbehaved. Other tests in the suite probably already use QCOMPARE_ATTENDU with golden files under a per-window directory. So I will move these four tests onto that, writing to detail_aire/trou.txt, detail_aire/total-<tag>.txt, detail_aire/total-nul.txt and detail_aire/legendes.txt.

To keep the label-to-message link, I'll use essai::explications(messages, names, action). It runs the action on each name and renders what each produced, including nothing. The action comes from essai::clicsSur(&f) or essai::doubleClicsSur(&f), so single and double clicks fit the same shape. If that helper and those action factories don't exist yet in the essai support code, they need adding there. The rendering should return something concatenable with +, because legendes mixes clicks and double clicks in one golden file. Keeping the calls in the original order preserves the sequence the old test checked.

For totalTroisUnites, the data column of lines goes away. The row tags become "2500" and "20000" so they can form file names via QTest::currentDataTag(). "mm²" and spaces would make poor file names. The visibility filter remains: I build the list of four names, then drop the invisible ones with removeIf before calling explications. That way a hidden label is never clicked and the golden file lists only the visible ones. I lose the explicit check of at least two visible labels. The golden file now implicitly pins which labels appear, so a change in visibility shows up as a diff. That seems acceptable, though I should make sure the file records names and not just a count.

Edge cases: the silent labels in legendes (ideAi, Unité, i1, and the single click on A1Valeur) must render as an explicit "no message" entry, not vanish. Otherwise the golden file could not tell silence from a missing click. The trailing space in the trou explanation and the padded continuation lines must survive into the file exactly. A renderer that trims would hide regressions in the window's formatting. The locale-dependent comma decimals stay whatever the window emits.

The tests now pin the full text produced per label: the hole formula with Pi and radius 10, the three-unit totals for 2500 and 20000 mm², the all-zero total, and the four legend texts with the silent labels marked. The golden files must be generated once, then checked by reading against the old literals so the content matches what was asserted before.